When the automated read-back run finishes and the main screenshot or the per-page screenshots cannot be saved, the program exits with status 1 but prints nothing. Someone running it from a script sees only a failing exit code and has to guess which file failed. It should write a clear message to stderr naming the screenshot path or the pages directory that could not be written. The exit codes stay as they are.

When ReadBackCompleted fires, InstallAutomation waits kSettleMs and then saves up to two outputs. The first is the window grab, written as a PNG to screenshot. The second is the page screens, written into pagesDir through SavePageScreens. It folds both results into bSaved and exits with 0 or 1. The failure path is already correct, but it is silent. The neighbouring "no unit was read back" case prints a "sonvela:" prefixed line to stderr, so this path should report the same way. I also want to know which of the two outputs failed.

I will keep the two independent checks. Each one runs only when its path is non-empty. If it fails, it prints its own message and clears bSaved. The screenshot message names the file, and the pages message names the directory. Both saves are still attempted even if the first fails, as they are now, so the user gets every error in one run. Exit code behaviour stays the same. A test should set an unwritable screenshot path and an unwritable pagesDir. It should check exit status 1 and that each stderr message names its path. It should also check that a successful run prints neither message and exits 0.